The quarter-hour flow report splits pages in the middle of an hour. A page can end before an hour's total or right before the grand total, so a reader has to carry an hour across pages. Every page of that report should end with a completed hour and its total.

This test table lists each document's command-line arguments, its expected page count and some texts it must contain. For the "15 minutes" report on sample 050326-A it expects 6 pages. The walk runs first, and the sample spans two days of quarter hours. Today the flow report lets a page break fall after any row. I am changing it to keep each quarter-hour row with the next one, a day's last hour with the day's total, and the row before the grand total with it. Pages then close on an hour's total. That leaves unused space at the bottom of some pages, so the same sample probably needs one more page: 7.

Page breaks are not the only thing changing. Continuation pages gain a batch line and a carried column, and a 0 total that directly follows another total is dropped. I still need to check whether those shift the count too. This row only pins the page count and the two texts. Row order on each page is covered by the separate flowReportPages test, so the comment here should simply explain why the count is 7.